The header window can write to a file other than the one whose header it shows. Suppose another program renames a different file onto the same name after the header is read, such as a download finishing or a sync tool. "Edit Header", copying to a new title and "Repair Header" then act on that new file. The status line after an edit also re-reads the file to report on the check byte, so it can describe the wrong file. These operations should refuse, or leave the window, when the name no longer refers to the file that was shown.

Today `followShownFile` compares only the name. If `File1->FileName()` still equals `baseName(romPath)`, the shown header is kept, even when the path now names a different file. `cmdEdit_Click` calls `writeTitle(romPath, editTitle)` with no way to notice a swap. `copyImage` and `repairShownHeader` work the same way. `writtenStatus` re-reads the header afterwards to decide between "check kept valid" and "already wrong", which is a second race against the same path.

The header already carries `header.identity`, so I add a `fileIdentity(path)` helper that stats the path, following links. `followShownFile` then also drops the shown image when the identity differs. A name check alone cannot catch a rename-over. Checking once in the window and then writing would leave a gap, so I pass the identity down into `writeTitle`, `copyToTitle` and `repairHeader`. The comparison can then happen where the file is opened, and those functions need new optional parameters. A small `shownIdentity()` returns a pointer to `header.identity`, or nullptr when no header is shown. The buttons still work after a click that failed to read the file, and in that case there is nothing to compare against. `writeTitle` should also return whether the check byte was valid, so `writtenStatus(bool)` no longer re-reads.

Tests should cover three cases. Replacing the file by rename between display and "Edit Header" makes the write fail and leaves the replacement untouched. A refresh after such a rename forgets the shown header even though the name is the same. The status text should match the validity reported by the write.